When a school's name follows a room number in a university building, as in "中南大学 化学楼 217 化学化工学院", the parser does not treat that school as a department. Hospitals named as a campus, such as "…医院东院", are also not recognised as hospitals, so a department after their floor is not kept as where to go. Both cases should parse correctly.

Right now the parser decides a part is a hospital only when its text ends with "医院". That misses campus names like "中山大学附属第一医院东院", so the hospital rules in classify never run for them. There is also no idea of a university in the context at all. As a result, a school written after a room number has no rule that files it as a department.

I'll move the hospital test into InstitutionParts::isHospital. It will accept 医院/醫院 plus an optional short campus suffix (院区, 分院, 东院 and similar). I'll add an isUniversity check that works the same way for 大学/学院 with 校区 or 东区-style suffixes. The parser then fills around.university alongside around.hospital. In classify, a university context that is not also a hospital, whose last part ends in a 2–4 digit room, returns Department for a school or 研究生院. The guard does not matter for "中山大学附属第一医院", which contains 大学 but does not end with it, so isUniversity rejects it. Where the context struct is declared, it probably needs the new field. Tests should pin down that the Zhongnan address stops at 217, and that the Sun Yat-sen hospital case leaves 备注 empty.